The main window's public interface exposes too much. Because it inherits the six toolbar actions, all of them become members of the window. Its toolbar, the Help tool button, the four caption labels and the status-bar labels are public pointers, so anything can reach them and change them. Only the window should lay out and write those widgets. Outside code, tests included, should reach the six actions through a read-only view. The widgets need stable object names so tests can still find and check them. What the window shows and does must not change.

Right now TFormQVR inherits publicly from both QMainWindow and MainActions, and its base initializer calls createMainActions(this). That makes ActionSearch, ActionSelect and the other four actions members of the window. The header also lists ToolBar1, ToolButton3, Label1 through Label4, the StatusPanels array and StatusSearchNote in the public section. Tests reach them directly as form.Label1, form.ToolBar1, form.StatusSearchNote and form.ActionSelect. Nothing stops other code from writing to widgets that only the window should manage.

The actions are a set of things the window owns, not something the window is. I'll replace the inheritance with a private MainActions actions_ member, built by the same createMainActions(this) call in the initializer list. A const accessor, actions(), will return it by reference. I could also hide the actions completely, but tests trigger them and check their tooltips and shortcuts. PopupMenuHelp and the other menu actions stay public because the help-menu test still reaches them.

The toolbar, the Help button, the labels, the status panels and the note move below the private helpers, next to actions_. Inside the class, every bare ActionX becomes actions_.ActionX. That covers setWindowIcon, buildMenus, buildToolBar and connectHandlers. The const accessor returns a const MainActions&, but its members are probably plain QAction pointers. Callers can then still call trigger() through them, which the tests rely on.

Tests will find the hidden widgets by object name through test::child<T>(form, name). Label1 through Label4, ToolBar1, ToolButton3 and StatusSearchNote should already carry names, which I need to confirm in the build functions. The status panels do not, so buildStatusBar will name each one "StatusPanel%1" using its index. The tests should still pin down the caption texts, the toolbar's style, icon size and action order, each action's hint and shortcuts, and that the Help button's default action is actions().ActionHelp. They should also check the cancelled-search note text and that it clears on the next search. Some other code probably still writes form.ActionX or names a moved widget; that would now fail to compile, so I need to search the project for those uses.